The simulator's report takes its money figures from the machine's own single-precision books. Once those books grow large enough, a 25p stake no longer changes them, so Money In, payout and the pot figures quietly go wrong. I want totals that are exact to the penny however big the books are and however many jobs share the run, with a note when the machine's own books have passed the size where they hold every penny. Other fixes: a run of zero games should print n/a or null instead of nonsense; an unseeded run should report a seed that repeats it exactly; and negative amounts should print as -£.

At present `SimulationResult` keeps its per-game sums (`sum_x`, `sum_xx` and the rest) as doubles, and `sum_x` is made to equal the change in `money_out` taken from the machine's books. The tally's `paid[]` array holds the amount each prize paid, also as a floating value, and the existing test only asks that this sum come within 1e-3 of the books. `Books` mirrors the machine's floats. Once `money_in` is near ten million, adding 0.25 to a float does nothing, so every figure taken from the books stops moving while play goes on. `simulate_one` also takes a `seeded` flag. Without a seed it reads the time of day from the wall clock, so an unseeded run cannot be repeated even if its seed is known.

The cause is that the report treats the machine's books as the record of what happened. I will not try to repair that with wider floats taken from the machine, because those are its single-precision values and the damage has already happened inside it. I will keep a separate ledger of exact integer counts. A paid game stakes 25p, split as 16p to the Drift, 4p to the Streak Pot and 5p to the take. Each payment moves in 20p steps. A taken jackpot repeat costs a quarter credit, which is 6.25p, so stakes are counted in quarter pence: 100 for a game and 25 for a repeat. `Tally` gets `paid_steps` indexed by prize (slot 11 for a step paid outside any prize) and `steps_from_drift` and `steps_from_streak_pot`, all filled by a `paid_20p(from_drift)` hook. `sum_x` and `sum_s` become `uint64_t`, and the second moments move to `long double`. All money figures in the report come from these counts. The books are kept for the balance check and for a `books_beyond_pence` flag, which is set when any book reaches 131,072 pounds (2^17).

Adding up `SimulationResult` across jobs currently copies every tally field by hand, and it would be easy to forget the new ones. `Tally::operator+=` will walk a single list of member pointers, and a static_assert will compare that list's total size, plus `paying_prize`, with `sizeof(Tally)`, so a field left out of the list fails the build. I will drop the `seeded` flag. The time of day will always come from the seed, and an unseeded run will choose a seed and put it in `result.seed`.

The edge cases are these. With zero games, payout, mean, confidence interval, hit rate and games per second have nothing to divide by, so they print n/a in the text and null in the JSON. The game count needs "game" for one and "games" otherwise. Negative amounts, such as a Drift the basic player pushes below zero, must print as -£ and never as £-. The JSON money values must be rounded to exactly two decimals so they read back as whole pence.

For the tests, the existing books test will now check that steps counted by prize equal steps counted by pot, that `paid_steps[11]` is zero, that `sum_x` is 20 per step and that `sum_s` is 100 per game plus 25 per taken repeat as counted in `repeats_taken[0]`. The money-out check then stays within the float tolerance against 20p times the steps. A ledger test at one and three jobs over 3001 games will pin money_in 750.25, take 150.05 and drift in 480.16, with money_out and drift out tied to the step counts. An on-disk fixture will write a game.dat whose Money In is ten million. After 2000 games it should show the machine's figure unchanged while the ledger reads 500.00, `beyond_whole_pence` is true, payout follows `sum_x`, and the text says "passed £131,072".

One last test covers zero games and one game, and checks that a chosen seed appears as `seed_chosen` and in "--seed N repeats it". Replaying that seed must give the same JSON from "jobs" onward. `simulate_one` calls in the allocation test lose the flag.